FameScreen keeps a long, flat list of members: its services, its score table, its trophy room, its buttons and its animation state. This makes the screen hard to read and reason about. The state should be gathered into named groups, and the tests that reach into the screen, such as the drop-target tab test, should keep working afterwards.

At the moment FameScreen holds app, highScores, trophies, profile, sounds and keySequence as direct members. The tab buttons (trophyTab, storyTab, challengeTab, relaxTab, backButton), the sign timers and starburstTicks also sit directly on the class. I am grouping them into FameServices, FameTable, FameTrophyRoom and FameControls, plus a motion group for the timers. The constructor, destructor and the Attach and Detach functions then reach them through services, controls and motion. The same kind of grouping is happening on MapScreen, whose playButton and backButton move under controls.

Any code outside the class that names the tabs directly stops compiling. That includes the drop-target test, which builds its array of four ResButton pointers from fame->trophyTab and its siblings. I only need to point it at fame->controls.* and keep the same left-to-right order: trophy, story, challenge, relax. That order must match the spans table and the indices passed to OnPress. The test's behaviour does not change. It should still check that each tab's face picks that tab and that the glow lies on it. The xvfb walkthrough needs the same renaming, and other callers still need a look.